In the fuzzing host, the fuzzer's descriptions of what to do (request, event, answer, graph node and member descriptions) are all held in local variables and parameters called `spec`. That name just repeats the type suffix, so `RequestSpec`, `EventSpec`, `AnswerSpec` and `GraphNode` values all read the same. This makes it hard to tell the input description apart from the type or from the thing built from it. The name should say that the value is the fuzzer's plan for one step. This is naming only, so behaviour must not change at all.

Today `dispatchRequest` takes a `const RequestSpec& spec` and builds headers, arguments, path, content type, body, body length and custom method from it. `deliverEvent` takes an `EventSpec` called `spec` and reads the payload, reserved word, name choice, odd name and user-data choice from it. `FuzzingHost::answer` and `sendRequest` keep their `AnswerSpec` as `spec`. In the flat-value builder, `pointInto`, `HostFlat::node` and the member loop in `buildGraph` each call their `GraphNode` or `GraphMember` `spec`. The word carries no meaning beyond the type suffix. In a line such as `spec.kind == AnswerKind::Streamed` or `member.key = spec.key ...`, it does not show that this value is the fuzzer's decision and the other is what the host hands to the plugin.

I am renaming every one of these to `plan` in all three places at once, so the convention stays uniform and nobody finds `spec` in one function and `plan` in the next. I am keeping the type names as they are. Renaming `RequestSpec`, `EventSpec`, `AnswerSpec` and the graph types would touch the input decoder and probably the corpus-facing code for no gain. Other names such as `request`, `response`, `event`, `member` and `flat` already describe the built objects and stay.

The risk is shadowing or a missed use. In `sendRequest`, the local `AnswerSpec` is default-constructed before the lock and then assigned or filled with the 404 "Not found" error. Every read of it has to move together: the `slow` check, the sleep of `slow * 4` microseconds and the call to `answer`. In `answer`, the `Streamed` branch reads `kind` once and `chunkBytes` through `std::max<std::uint8_t>(..., 1)`, and the `Bare` branch masks `status & 1`. All of those must point at the renamed parameter. In `buildGraph` the loop variable sits next to a call to `node`, whose own parameter gets the same name. That is fine because they are separate scopes. Any other function in these files that still says `spec` needs a look so the sweep is complete. A comment that talks about "spec" would need a look too.

No new test is needed, since nothing observable should change. The existing fuzz build must compile cleanly, and a replay of the current corpus should behave the same. That confirms the requests, events, answers and graphs built from the same inputs are unchanged.